The main window and the text window each build their toolbar with the same hand-written setup. Each registers the toolbar icon resources, creates a fixed, non-floating toolbar with 16-pixel icons, and hides its view toggle. Each also turns every entry into a fixed-width gap, a separator or a clickable icon, with the same indexed object names. Any tweak to toolbar behaviour has to be made twice, and the two windows can drift apart. The two forms should share one definition of how a form toolbar and its entries are built, with no visible change in either window.

Today frmText::SetupToolbar calls a file-local RegisterTextToolbarIcons that runs Q_INIT_RESOURCE(toolbar). It then adds a toolbar named "tbrToolbar", makes it non-movable and non-floatable, sets a 16×16 icon size and hides its toggleViewAction. It loops over eleven entries using a local Style enum of Gap, Button and Separator. A Gap is an 8-pixel fixed-width QWidget, a Separator comes from addSeparator, and a Button is an icon action whose click calls tbrToolbar_ButtonClick(index). Every resulting action gets the object name "tbrButtons(n)" and an "Index" property. frmMain has the same code almost line for line: its own resource registration, its own ToolbarGapWidth and ToolbarIconSize constants, and its own IndexedName helper. The duplication is the whole problem.

I plan to move this into a platform-level helper, probably a FormToolbar header. One function creates and configures the toolbar for a main window and registers the icon resources. A second adds one entry, given an entry kind, an index, an icon path and a click callback that receives the index, and returns the QAction. IndexedName also moves there, because frmMain uses it for menu names as well as toolbar buttons. I considered sharing only the toolbar creation and leaving each form's entry loop in place. I rejected that because the gap/separator/button switch and the naming are exactly what must stay identical. In frmText I alias Style to the shared entry enum, so the button table keeps its Gap/Button/Separator values and barely changes. The callback takes the index as a parameter instead of capturing it. That keeps the helper generic and preserves the existing calls to tbrToolbar_ButtonClick(index).

Some edge cases matter. Q_INIT_RESOURCE has to run before any QIcon is built from the resource paths, so the shared creation function must register first. It is also likely to be called twice, once per form, which should be harmless but needs a check. Gap and separator entries must still get the indexed name and the Index property, since the old code named every entry. The tooltip pass that follows the loop still finds entries through tbrButtons[index] and must keep working. frmMain's toolbar loop, which works from command-table rows, needs the same conversion, and its BuildMenus calls switch to the shared IndexedName.

A test should build each form and check that the toolbar keeps its name "tbrToolbar" and is neither movable nor floatable. It should check the 16-pixel icon size, that the toggle action is hidden, and that the gap entry is an 8-pixel widget. It should check that each entry is named tbrButtons(n) with Index n, and that triggering a button action calls the handler with the matching index.